Every video view today gets its own OpenGL window on the X server. A wall of six tiles means six extra native windows stacked over the widgets, and mouse and drag input has to be passed from those windows back to the view and its tile. The picture should instead be drawn by a surface lying under the view, while the view stays an ordinary widget. A tile on the wall should draw through the wall's one shared surface. Clicks, double clicks, drags from the program's own widgets, and the switch to full screen and back must keep working.

The picture test checks the old design. It waits until some QOpenGLWindow in QGuiApplication::allWindows() is exposed, takes that as the picture and checks that it is 320 by 240. It clicks on it through xdotool. For drags, it builds a QDragEnterEvent and a QDropEvent by hand and sends them straight to that window. That only shows the window forwards events it is handed. It never shows that the platform delivers a real drag to it. The full-screen part waits for the same window to be exposed at the new size and again at the old one.

Once the picture is drawn by a surface under the view, none of that applies: there is no QOpenGLWindow to find. The test should now wait for view->hasGl() as the sign that the surface has drawn. It should assert that the application still has a single window, so a native window cannot come back unnoticed; at that point only the tile is shown, since the drag source widget is created later. It should then read view->surface() and expect 320 by 240. The rule for a view standing alone, as here, is that it gets a surface of its own under it. On the wall, the wall test instead expects every view's surface() to be the one WallSurface it creates.

The click checks stay as they are, but the point now comes from view->mapToGlobal instead of the window's. The single click and the double click that asks for full screen still go through the real X server.

The drag check should become real. Faked events sent to the view would prove little now that the view is a plain widget. I will put a source widget beside the tile and install an event filter on it. On the first MouseMove, the filter starts a QDrag carrying "camera 123456789" and calls exec with CopyAction. Because exec runs its own event loop and blocks, xdotool cannot be called step by step from the test. Instead, one asynchronous xdotool process performs the whole gesture. It presses the button on the source, moves in ten steps with short sleeps to view point (7, 8), waits, and releases. The test waits for that process to finish and checks its exit code. It then waits for the tile to receive the drop, and checks that the drag really started. The drop should arrive at the tile's own coordinates (47, 38), which is the view's origin of 40, 30 plus the point, with the right text. The QOpenGLWindow include becomes a QDrag include.

Since the real pointer is now the only proof that input reaches the view, a missing xdotool should fail the test rather than skip it, so the check becomes an assertion.

For full screen, the view leaves the tile as a top-level window sized 640 by 480 by hand, because Xvfb has no window manager. The test should wait until surface() is non-null and has that size. It should check the same after the view returns to the tile at 320 by 240. This covers the awkward case where the surface is replaced or resized on reparenting, and where it might briefly be null in between. Elsewhere, the drawing code leaves the view for the surface, and the decoder buffers lose their power-of-two padding. Those parts are covered by their own tests.